The model loaders for mods, patches, texture bases and lip files still take Boost.Filesystem paths in their interfaces. This forces callers and headers to depend on Boost just to name a folder. They should use the standard C++17 filesystem path instead, so that dependency can go away.

The header declaring mw::detail::loadMods includes boost/filesystem/path.hpp only so it can take the model folder as a boost::filesystem::path. Its sibling loaders follow the same pattern: loadPatches, loadTBMods, readLips and detail::readLipIdxs. In the patches implementation, the existence check uses boost::filesystem::exists with a boost::system::error_code. Mixing these signatures with std::filesystem elsewhere means conversions at call sites and an extra library to link. I switch the declaration to std::filesystem::path and swap the include for the standard header. I do not add overloads or conversion shims, because a single type at the boundary keeps things simple.

The error-code form of exists has to stay. It uses std::error_code now, so an unreadable folder still yields "no file" rather than an exception. The loadMods definition and every caller still need a look to make sure they pass std paths. Any string building with operator/ should behave the same. A test should load from a temporary folder and confirm that a missing patch file still gives Patches::empty(pointsCount).